With -dir, spoolpeek lists only a directory's backlog. There is no way to see the records of one producer's current queue file for a given method without first finding that file's name and passing it with -file. A follow of that file also stops being useful once the gateway moves on to a new current file. I want to name a producer and a method together with -dir and get that key's current file listed, header and records. With -follow, the listing should carry on into each next current file of the same key, so a stream can be watched without chasing file names.

Today the listing header holds a RecordLister whose file_ is a const string. The lister is bound to one file for its whole life, and its offset only advances as List reads frames. The header printing lives as printHeader in the command's main file, and it prints File, Dest, Method and the header fields, but not the producer. Opening the file is probably done inline there as well. To list a key's current file, and to follow it across rotations, I need three things. I need a way to open a file named in a shared directory. I need header lines that say whose file it is. I need a lister that can move to another file and keep numbering.

So I declare OpenListedFile in this header. It returns a ListedFile holding the FQueue, the OpenedFQueue and first_frame, the offset of the first record. Because the name comes from a directory others may write, it opens only a regular file, with no link followed and no FIFO. It checks the header the way every reader does. Its errors are "invalid fgw file: %w" when the path is not a queue file's, and "failed to open file: %w" otherwise. PrintHeaderLines moves here too, and gains a Producer line. On RecordLister, file_ stops being const. Begin(file, offset) switches to a new file and keeps count_, so numbering continues. MoveTo(offset) resets the position within the same file, where a frame was cut. I prefer this over building a fresh lister per file, because count_ would then restart at 1.

The option parsing has to change as well. -producer and -method go together and require -dir. -follow and -limit are now allowed with -dir only when a key is given. -pos-dir is refused with a key. The file watch needs to notice the index being renamed or rewritten. Tests should pin down that numbering carries across Begin, and that a symlink or FIFO in the directory is refused. They should also cover each refusal message and the two error prefixes.